A device rasterises on a single thread unless TOLVANE_RENDER_THREADS or a per-device count says otherwise, so most users never get the multi-core speedup that already exists. By default the renderer should use the available cores, capped at a small number, with frames unchanged. The documentation should also say where queued drawing gets finished.

Right now bandCountFor falls back to one thread whenever nothing is requested and the environment variable is unset or unreadable. Its comment gives the reason: every band repeats the set-up of every triangle it touches, so a second band saves little. The Device3D comment on renderThreads repeats "else one". That reasoning no longer fits how the work is split. One thread measures and sorts every triangle, and only past a few helpers does it become the bottleneck. So the default should be every core up to a fixed cap. I will add kDefaultBands as 4 next to kMaxBands and use std::min(cores, kDefaultBands) instead of 1. I don't want to default to all cores up to kMaxBands, because beyond a handful of threads the sorting thread sets the pace and the extra threads would only contend for busy cores.

An unreadable environment value should behave as if the variable were unset and give the new default, not one. A single-core machine still ends up with one thread. The order of precedence (device setting, then environment, then default) stays as it is. The thread-count test needs updating so that both the unset case and the "two" case expect min(cores, kDefaultBands).

The Device3D comment should also describe the queued path correctly. The other threads fill triangles as they are queued, and whatever is left is filled when the target or its depth is next looked at, through DisplaySurface::finishDrawingOn. The benchmark header text should change to match.